When the merge file for labels cannot be created, for example because its directory does not exist, SaveAsCsv should fail with EFCreateError. The error's text should follow the framework's wording and name the file, so users see a familiar, useful message.

Today SaveAsCsv writes through the atomicfile layer. Its header promises EFCreateError or EWriteError on failure and says an old file is left as it was. It does not promise the framework's message form. RaiseFileError already turns a platform::FileError from a failed create or rename into EFCreateError or EWriteError, with the file's name and the system's text, and one from any other step into EInOutError. I want SaveAsCsv to stage and replace the file through platform/files/StagedFile.h and send every failure through RaiseFileError, so the wording comes from one place and is not rebuilt here. The SaveWholeFile wrapper over atomicfile then has no reason to stay declared, so I remove it. Any other callers still need a look.

The test points SaveAsCsv at a path under a directory that does not exist. It expects EFCreateError, not some other exception type. It checks that what() begins with Cannot create file, the quoted path, a full stop and a space. I match only this prefix because the system's own text that follows differs between platforms.